When a song's cache file cannot be written, the alias sync page (and the other music pages) show no song even though it was just read from the music file. Pages should keep showing that song until the program closes. Pages should also stop reading a same-named file that is not a song cache.

Today TMusicAliasSyncPage::ShowItem clears FSong, takes project.MusicIniFile(), and loads it whenever it is a regular file. There are two gaps. If writing the cache failed after LoadProjectSong read the music file, this page finds no file and shows an empty song. It also loads any regular file with that name without checking IsSongCacheFile. The lyric telop frame and the lip sync page repeat the same few lines, so the fix belongs in one shared place in the music project song code rather than being patched three times.

I will call a single LoadProjectCacheSong(project, FSong) that first looks in an in-memory store of songs whose cache write failed. If the song is not there, it reads the cache file only when IsSongCacheFile accepts it. An empty cache path leaves the song cleared. Tests should pin down three cases: a held song is returned when there is no file, a foreign file is ignored, and a successful cache load drops the held entry.